When the program runs against a MySQL or MariaDB database over ODBC, its ERP reads fail. Those queries are written in T-SQL and use two forms that MySQL cannot parse: the with(nolock) table hint and SELECT TOP n. These reads should work on MySQL without hand-editing each query. The two forms should be turned into something MySQL accepts: the hint simply goes, and TOP n becomes a LIMIT on that SELECT. Everything else in the statement must reach MySQL exactly as written. Nothing should change for SQL Server or for the existing SQLite translation.

Today the ODBC backend's execute passes the statement text to the driver unchanged, whatever the backend kind. Our T-SQL to SQLite translator already handles both constructs. rewriteWords drops with(nolock) inline, as part of a long chain of word rewrites. rewriteTop walks SELECTs from the end and turns TOP n [PERCENT] into a LIMIT at the end of that SELECT. Nothing does this for MySQL, so any ERP read that carries the hint or TOP fails on a MySQL or MariaDB server.

Running the full translate for MySQL would be wrong. It also rewrites isnull to IFNULL and other words, and calls separateStatements. Those changes target SQLite and could alter statements that are already valid MySQL. So I want a narrow translateForMySql that touches only the two forms, which never occur in valid MySQL. To reuse the hint logic I pull the with/(/nolock/) match out into an eraseNolock helper. rewriteWords calls it in place of the nested ifs. It recomputes the next-token index itself, which should match the `a` that rewriteWords already holds, so SQLite behaviour stays the same. rewriteTop gets a percentAllowed flag that defaults to true. The MySQL path passes false, and then a SELECT with TOP n PERCENT is skipped and left as it is. I don't want to assume the PERCENT rewrite carries over to MySQL, so MySQL gets the unsupported form back rather than a translation I haven't checked. translate keeps its current call.

There is a cheap early return for the common case. If the text contains neither "nolock" nor "top" in any case, it goes back untouched and is never tokenized. Substrings like "stop" or "laptop" only make it fall through to the tokenizer, which is harmless because the real matching works on tokens. In the MySQL loop I try eraseNolock only on Word tokens, so text inside string literals is probably never matched. Hints with spacing or comments inside the parentheses should still match if next() skips whitespace and comments. That needs a look, and compound hints such as with(nolock, index(...)) stay unhandled. The header needs the declaration. OdbcBackend::execute translates only when m_kind is MySql.

Tests should pin down several things. The hint is removed in any letter case and with inner spaces. TOP n turns into LIMIT n on the right SELECT, including a nested one. TOP n PERCENT is left alone in MySQL mode but still rewritten by translate. A statement with neither keyword comes back byte-for-byte. isnull is untouched on the MySQL path. Existing SQLite translation output is unchanged.